In the PipeWire integration test that covers devices, applications, levels and the default output, the default output is moved to sink B right before a new untargeted `pw-play` child starts. That child can probably come up before the session side has acted on the new default. If so, it could land on the old default, and the test would fail for timing reasons rather than a real fault. The test should still check that writing the default output reads back at once, and that a later untargeted child follows the new default, without depending on that timing.

Right now the test plays a child on `test-sink-c` and checks levels and write failures on sink C. It then kills that child and waits until `processOf(child)` is zero. Only then does it write `kAudioHardwarePropertyDefaultOutputDevice` to `sinkB` and read it back with `audio::HAL::value`. It starts `pw-play` with no `--target` straight after that. The read-back is expected to pass at once, which probably means the value is cached or echoed locally. Routing a new stream is a different matter. PipeWire's session manager has to see the new default before the stream is created, and in this order there is almost no time between the write and the new stream. That gap is the likely weak spot.

I'll move the whole sink B block, with its lookup, write and immediate read-back, to just after the device enumeration and before the sink C child starts. The sink C child is targeted explicitly, so an earlier default change should not affect it. The kill and the process wait then give the default change plenty of time before the untargeted child appears. I'd rather do this than add a polling wait on some routing state. The test already has a natural stretch of work that can absorb the delay, and moving the block keeps the "read back at once" assertion exactly as strict. I'll also update the `SCOPED_TRACE` labels so each describes its own section.

Edge cases to keep in mind: sink C's volume and level checks must not depend on which device is the default, and they don't look like they do. `deviceID("test-sink-b")` must resolve at the earlier point, which it should, since enumeration has already finished. The test should still pin down that `next` gets a new process that is not `first`, and probably that it plays on sink B.